Some file-local helpers on the Form 4562 depreciation page have very generic names: the one that builds a read-only computed-figure cell, and the two that add up a listed-property or amortization schedule column. Other form pages may well use the same names for their own helpers. When sources are compiled together, or linked into one program, these names can clash or silently resolve to the wrong function. The page should build cleanly next to every other form page and keep behaving exactly as it does now: the same figures, the same totals, the same blank-versus-zero display.

This page defines several helpers at file scope before `TFmFed4562::PageCreate`. `Figure(QStringView line)` builds a 12-character display-only amount control named by `TFmFed4562::FigureName`. `ListSum` walks a `TCalcSchedule` column, adds it up as a `qint64`, and reports through `any` whether anything was found. `ListTotal` calls `ListSum` on the "Deprec" column and returns the sum as text, or an empty string when `any` stays false. `PageCreate` uses `Figure` directly for lines 4, 5, 8, 9, 12, 13, 21, 22, 28 and 44, and also inside the `sec179` and `listButton` lambdas. `ShowFigures` uses `ListTotal` for lines 26, 27 and 42.

The trouble is that `Figure`, `ListSum` and `ListTotal` are names any other form page could reasonably pick. If the project compiles several page sources as one translation unit, two file-local `Figure` functions either fail to compile or, if their signatures differ, take part in overload resolution together. If the helpers have external linkage, two `ListSum` definitions with the same signature but different bodies break the one-definition rule. The linker might then keep one of them, and this page would sum a column with someone else's logic. I'm not sure which of these applies to this project, but the sibling helpers `Sec179Entry`, `MacrsRow` and `MacrsHeadings` already carry form-specific names. That suggests the intended convention, and these three simply don't follow it.

The obvious alternative is to wrap the helpers in an anonymous namespace or mark them `static`. That fixes the linker case but not the single-translation-unit case, because internal linkage inside one combined unit still collides. A nested namespace per form would work, but it adds qualification everywhere for little gain. Renaming each helper to something that carries the form number is the fix that holds in both build modes. It also matches the page's existing style, so I'll give them names tied to 4562.

The bodies stay exactly as they are. The figure helper keeps using `Amount(...).Chars(12).Display()`. The list total still reads the "Deprec" column and returns an empty string when nothing was found, so lines 26, 27 and 42 keep showing blank rather than 0 for an empty schedule. I have to update every caller: the internal call from the total helper to the sum helper, both lambdas, every `Row` that uses the figure cell, and the three totals in `ShowFigures`. The member functions `TFmFed4562::FigureName` and `ShowFigure` only look similar to the old names and must not be touched. I also want to check whether any other file calls these helpers by their old names. They look file-local, so probably none do, but a search costs nothing.

There is one subtle risk. If another `Figure` overload is visible here and I miss a call site, that call could still compile against the foreign overload instead of failing. So I'll search for any remaining bare `Figure(`, `ListSum(` and `ListTotal(` in this file after renaming, and confirm that each call now binds to the local helper.

No behaviour should change, so tests should pin down the current output. The page should still build on its own and together with the other form pages. Lines 26 and 27 should still show the "Deprec" totals of the listed-property schedules, and line 42 the total of the amortization schedule. Each of those should be blank when its schedule has no entries. The computed Part I and Part IV figures should stay display-only and not editable. A full build that combines sources, if the project supports one, is the real check that the collision is gone.